During a matchday the runner gets slow when one engine match runs on and the rest of its group has already finished or is waiting in a break. On every pass, and on every engine tick, the runner scans the whole slot table. It looks up rows by match, checks whether a group still has open rows, tests every row of a group, and visits every waiting row even though nothing for those rows has changed. I want these repeated passes to cost little. The results must stay exactly those of a full pass, including after a load, init, deinit or external edit of the rows.

Today `slot_von_spiel` walks `z.slots` from the start on every call, and the match engine calls it on every tick. `abschliessen` scans the whole table for another open row of the same group. `gruppe_alle` scans the group with its test. `Spieltag_Run` visits every row by index on every pass. While one match of a group keeps running, its siblings sit in `ST_PAUSE`, `ST_BEENDET` or `ST_FERTIG`. They are re-examined thousands of times, and each visit may repeat the group scans, so the work grows roughly with the square of the table size per pass.

For the three lookups I use a cheap hint: remember the index that answered last time and try it first. This relies on the answer's own predicate, not on trusting the index. The slot must still be in range and must still match the id, still be open in the group, or still fail the test. Otherwise the full scan runs and refreshes the hint. A stale hint can therefore only cost a wasted check, never a wrong answer, even across `Spieltag_Init` or a load. The group hint is a 256-entry table indexed by the group cast to `u8`. `gruppe_alle` keys its hint by both the test pointer and the group, because different tests fail on different rows. Its small ring of eight entries is enough, since only a few (test, group) pairs are active at once.

The runner needs more than a hint. A waiting row does nothing on a pass unless something its group or pitch depends on has changed: row statuses and groups, the pitch table, or the match pause. If a full pass changes none of that, I record the indices of the rows that are not waiting. The next pass may visit only those rows, as long as four things still hold. The row table has not been touched from outside, the pitch register is unchanged, the effective pause is unchanged, and the size is the same. As soon as one visited row changes its status or group, everything behind it is visited normally, and that pass is no longer quiet. So the following pass is full again. A successful `Spieltag_Gruppe_Starten` also breaks quietness.

To notice outside changes I keep a counter that every mutating entry point increments. These are init, deinit, loading, filling, preparing, entering and starting single matches, starting groups, and setting readiness. `Spieltag_Slots_Bearbeiten` hands out a mutable reference, so it has to increment too, because the caller may edit anything. For the pitch I rely on `Spielfeld_Register_Stand()`, which probably advances whenever the pitch table changes. That needs a look to confirm it covers everything the waiting rows read. The pause counts only when both `Spielfeld_Get_Pause()` and `Spielfeld_Get_Anzeige()` hold, so I compare that combined value.

Client mode stays on the full path every time. There `Spieltag_Client_Zeile` follows the server, and rows can change without passing through any of my counters. I considered a dirty flag set on each status write instead, but statuses are written in many places. A per-row flag would scatter through the code, while the counter plus the "did this row change" check on each visit stays local to the runner.

A test should drive a matchday where one match outlasts its group. It should check that the finish order, the results and the group-closing moments match a run with the fast path forced off. It should also cover edits made through `Spieltag_Slots_Bearbeiten`, a pause toggled mid-run, and a load between passes. In each of those cases the next pass must see the change.